A program with no bundle identifier currently keeps its standard user defaults in a config folder named after its executable. A file named that way could belong to an unrelated program of the same name. Such programs should keep their defaults in memory only and never write to the user's config folder.

Today standardUserDefaults builds its suite from the main bundle's identifier. When there is none, it falls back to program_invocation_short_name, and the suite then lives in $XDG_CONFIG_HOME/<name>/. That name is not unique. Two unrelated programs with the same executable name would read and overwrite each other's file. Choosing a different fallback name does not fix this, because no name is guaranteed unique. I would rather have the suite never touch a file. So I add a constructor for a suite kept in memory, marked by an empty filePath. load returns early for it, and store clears m_dirty and reports success. synchronize and the registration domain keep working unchanged. Its suite name stays the executable's name, or "defaults" if that is empty. The name check in the folder constructor, which rejects empty names and slashes, does not apply to this constructor. I log at Info so the user learns that settings will not be saved.

The header comments should document the new behaviour and say that filePath is empty for an in-memory suite. A test should run in a binary with no Info.plist and check that the suite name equals the executable's short name and filePath is empty. It should then set, register, synchronize and remove values, and confirm they still read back correctly while the config folder stays empty.